The atomic_file refusal test runs the full write path against the real /dev/null and only afterwards checks that it is still a character device. If the refusal ever regresses and the test is run as root, the test would replace the system's /dev/null with a regular file. That breaks the machine, not just the test. The test should still prove that character devices are refused, but it must never risk the system's device node. Where it cannot make one of its own, it should still confirm that /dev/null would be refused.

Today the test builds a fixed array of path/problem pairs, with "/dev/null" as one row. Each row goes through the writing path and through atomic_file::check_target. At the end the test stats /dev/null and expects S_ISCHR. That stat only notices damage after it has happened. Under root, a broken refusal would have renamed a temp file over the real device node.

I want a character device that belongs to the test. Inside temp_dir I call mknod with S_IFCHR and makedev(1, 3), so the node is a second null device. That needs sys/sysmacros.h for makedev. mknod of a char device normally needs privilege. So I record whether it succeeded and append the device row to the cases only then. The fixed array becomes a std::vector of a named case_row struct so the row can be pushed conditionally. Dropping the device case entirely for non-root runs would lose coverage. Instead, the test keeps looking at /dev/null, but only through check_target, which inspects and does not write. I expect the message to begin with "is a character device" and check that with rfind(…, 0). If check_target returns normally, I add a failure saying /dev/null would be replaced.

Edge cases: when own_device is true, the node lives in the temp dir. It is already present when before = dir.names() is taken, so the names comparison still holds. Under root, the case that matters most exercises the full write path safely. Elsewhere the real device is read but never written. The final stat of /dev/null goes away, since nothing in the test writes to it any more.